The menu screens lose parts of their flat 2-D drawing once the rotating helicopter preview has been drawn. After the preview renders, later quads and overlays on the monitor screen can vanish, and the weather and stats tables drawn afterwards can come up with missing pieces. Whether a quad disappears depends on which way it happens to wind. The 2-D layer on these screens should always draw completely, whatever 3-D pass ran before it. The helicopter preview itself should still render with its back faces hidden, so the model looks the same as it does now.

Right now, every place that switches to 2-D screen drawing does the same two things: it calls MenuOrtho and disables GL_DEPTH_TEST. This happens at the top of DrawMonitorBackground, again right after the helicopter preview in that function, and at the start of DrawWeatherTable and DrawStatsTable. None of these places touch face culling. The preview pass sets up a modelview, enables the depth test, clears depth and calls RenderHelicopterLit, which probably switches culling through its materials and leaves GL_CULL_FACE on. After that, whatever comes next inherits culling. The screen quads are drawn with DrawBQuad from 0 to W() and 0 to H(), and other overlays go through glPrint2d. These quads are not wound consistently, so with culling on, some of them get dropped. GL state is global, so the leak also reaches the next screen that gets drawn.

I could add a glDisable(GL_CULL_FACE) after RenderHelicopterLit, or make the model's materials restore what they change. But the bug comes from the 2-D path assuming a state it never sets. The sturdier fix is for every entry into 2-D drawing to set all the state it depends on. I'll put ortho setup, depth-test off and culling off into one small helper and use it at all four sites. That way the four sites can't drift apart again, and any new 3-D pass that leaves culling on won't break the menus. I'll also give the helper a short comment explaining why culling is disabled.

Turning culling off in the 2-D path means the preview can no longer count on culling already being enabled. Before RenderHelicopterLit, I'll explicitly enable GL_CULL_FACE and set glCullFace(GL_BACK), next to the existing depth setup. This keeps back faces hidden on the model, whatever the previous frame left behind. The materials may still change the cull mode partway through the model. That doesn't matter for 2-D, because the helper turns culling off completely, but it still needs a look if the model ever shows inside-out faces. Separately, the panel meshes elsewhere now carry explicit triangles with texture coordinates, with t running upward to match the picture copied from the window. That change has nothing to do with this state handling.

A test should draw the helicopter preview and then a 2-D quad wound each way, and check that both show up in the framebuffer. It should do the same for DrawWeatherTable and DrawStatsTable called right after the preview. It should also confirm that the preview still culls back faces, so that a back-facing triangle of a test model leaves its pixels untouched.